When the launcher updates itself, it first moves the running executable into res/temp and only then renames the new one into place. Until that second rename succeeds, the folder has no launcher. If the process dies in that window, or the rename fails and the move back also fails, nothing is left to start. The old executable should stay where it is until the new one replaces it in one step. A copy should still be kept in res/temp. Where that cannot be done, for example on exFAT or across file systems, the caller must be told so it can fall back.

Today `swapLauncherExecutable` makes two renames. The first moves QRVLauncher.exe to res/temp/OldLauncher.exe. The second renames QRVLauncher.exe.temp over QRVLauncher.exe. If the second fails, it tries to rename the old executable back and logs an ERROR when that fails too. The cause of the problem is the first rename: it takes the launcher's name away before anything else holds it. A hard link gives the old file its second name in res/temp while its first name stays. The later rename then swaps the new file in atomically, and no moment exists without a launcher.

I am adding a platform function, `LinkReplacing(from, to, linksRefused)`, next to `RenameReplacing`. Plain `link` cannot replace an existing target, so on EEXIST the function links to `to + ".link"` beside the target and renames that over it. The target is then always either the old file or the new one. It also removes a stale `.link` file left by an interrupted earlier try. It unlinks the beside name in every case, because renaming a link over another name of the same file succeeds and leaves both names. The `linksRefused` flag separates two kinds of failure. EPERM, EXDEV, ENOTSUP/EOPNOTSUPP, EMLINK and ENOSYS mean no second name can be made here, and only then should the swap fall back to moving the executable away. Other errors are faults of the paths.

I considered copying the old executable into res/temp instead of linking it. A copy doubles the disk writes and can fail halfway. A link costs nothing and is exact, so I chose the link. The rename fallback stays for file systems without links. The swap now takes a small set of steps instead of a single rename function, so its tests can inject a refused link.

This file needs table tests for the new function. The cases are:
- a fresh name under sub;
- a target that already holds another file;
- a target that is already a second name of the same file;
- a folder in the target's place, which must fail;
- a missing parent folder, which fails but is not a refusal;
- a missing source.

On success I check with stat that both names share device and inode, and that old.exe still reads "old". In every case I check that at most one entry remains in sub, so no `.link` file is left over. I set `linksRefused` to the opposite of the expected value before the call, which proves the function actually writes it. The target is given with backslashes, because `NativePath` probably maps them, and the real caller passes such paths.

A second test covers refusal across file systems. It makes a temporary folder under /dev/shm by setting TMPDIR through `ScopedEnv`, and skips when /dev/shm is missing or shares a device with the normal temporary folder. It expects an error, `linksRefused` set, and no file at the target.

Alongside this, the self-update tests replace the rename-only cases with three: never moved, moved back, and move back refused. Also, `updateLauncherSelf` has to stop deleting the executable when a remote manifest lacks it or names it in another letter case. Otherwise the swap has nothing to keep. The test file needs `<functional>`, `<memory>`, `<string>`, `<vector>` and the scoped_env support header.